When the flash movie file cannot be written, the message only says "Exception when output flash file <path>!" and gives no reason. Users can't tell whether the folder is missing, the target is a directory, or something else failed. The message should also state the system's reason for the failure.

At present MovieWriter::WriteMovie checks whether WriteFileAtomically returns nonzero, and on failure it shows a fixed message. The return value seems to be an errno-style code, and it is thrown away. The HTML page and autorun writers probably need the same fix, so all three messages should read alike. I plan to capture the return value in the if condition, keep the existing "Exception when output flash file %s" wording, and add the strerror text in parentheses before the "!". That needs a cstring include. Changing the return type or adding a helper function isn't worth it for one formatted string. I am relying on WriteFileAtomically returning a real errno value, so I still need to check that in AtomicFile.

The test for an unwritable output, where the path points into a missing directory, should now expect "(No such file or directory)" in the message. A zero return must still mean success with no message.